EngineEvents keeps its own private list of engine event numbers (1024 through 1033). The client code that subscribes to and posts these events has to agree with it by hand, so the two lists can drift apart silently. I want one shared definition of the event numbers that both sides use.

Right now EngineEvents declares a nested `enum Message : uint32_t` that hard-codes kDataUpdates = 1024 through kAutoProbesFinished = 1033, including the misspelled names like kResponseRecieved and kBeginingAProbe. Any other part of the client that needs these numbers has to repeat them, and nothing checks that the copies match. I'll move the values into a client-level header, `client::EngineEvent`, and pull them into the class with `using enum`. That way existing code that writes `EngineEvents::kDataUpdates` keeps compiling, and I don't need to rename anything at the call sites.

There are some costs to doing it this way. `using enum` needs C++20, so I have to confirm the build flags. The nested type name `EngineEvents::Message` goes away, so every signature, switch or cast that names `Message` explicitly has to switch to `client::EngineEvent`. The new header must keep the same numbers and the uint32_t underlying type. A test should check that each enumerator still equals its old value from 1024 to 1033, and that it can still be reached through `EngineEvents::`.